Numbers written the French way (decimal comma, thousands apart, no "-0") are formatted by two separate pieces of code: a private copy on the performance calculator page and the shared limit wording. They can drift apart, so the same figure could look different on one screen. I want one shared formatter, with a fixed-decimals form, used everywhere.

This file keeps its own `frenchNumber(value, decimals)` in an anonymous namespace. It formats with `formatFixed`, drops a leading minus when the rounded text is only zeros, swaps the point for a comma, and inserts U+202F every three digits left of it. The shared `frenchNumber(double)` in the limit wording does the comma and grouping itself, but only in shortest or whole form, so the page could not use it. Rather than expose the page's copy, I move the comma and grouping into a private helper in the limit wording. `frenchNumber(double)` keeps its whole-or-shortest choice, and a new fixed-decimals overload adds the no-"-0" rule. This page then includes `widgets/limit_wording.h` and drops its copy. Its calls should resolve to the shared overload, but I need to check that the namespace lines up.

The shared helper handles the minus sign by where the digits start, not by cutting it off, and it groups only when the comment's four-digit rule allows. I still need to confirm that its `thin` separator is U+202F, as this page used. Tests should cover `frenchNumber(1013.2, 1)` giving "1 013,2", a small negative that rounds to zero coming out unsigned, negative thousands, and whole values keeping their old output.